The tests' canned answers for file choosers live inside the program's FileDialogs code: ClearAnswers, SetNextAnswer and Requests. Test-only machinery should not sit in the shipped code. I want the tests to own that answering themselves and to switch it on explicitly when they start a window or dialog, so that the program's real file choosers are left clean and unaware of tests.

Right now the startup test and its neighbours call FileDialogs::ClearAnswers in init and cleanup, and FileDialogs::SetNextAnswer before triggering Open or Save. The dialogs test also reads what was asked through FileDialogs::Requests. So the answer queue and the request log belong to FileDialogs, and the shipped code carries test hooks. I am moving them into a test-side helper, FileAnswers, with the same three calls plus an Install step. FileDialogs probably has to offer some way to route requests to a replacement, and that still needs a look. I am keeping the call names the same so every test changes by prefix only, rather than reworking how the tests queue answers.

Install has to run before anything can open a chooser. In the startup test I call it right after InstallMessageBoxes, once the form is shown, and before the Open command runs with a queued file. Other tests call it at their own setup points, next to InstallMessageBoxes. Clearing still happens in both init and cleanup, so no answer carries over from one test to the next. The existing checks on request kind, title and initialDir, and on a cancel with an empty answer, must behave as they did before.